A ClippingNode bound to a script has no test of how its onEnter meets the script engine. When a script handles the node's enter event, neither the node nor its stencil should start running. When the script's handler then calls back into the native onEnter, the node and its stencil should both start running and the "called from script" flag should be cleared. Script-bound clipping nodes depend on this.

ClippingNode overrides onEnter so the stencil enters along with the node. With a script engine installed, the plain Node path offers the enter event to the script first. If the script handles it, the node does not run. When the script's handler later calls the native onEnter, the node clears the called-from-script flag and enters. The risk is in the order. If ClippingNode entered its stencil before or outside that check, the stencil could run while the script had swallowed the event. The flag could also be left set, or the event offered twice. I will check the override, but this test should hold the behaviour whatever shape it takes. I am also replacing ClippingNode::visit's copy of the child-sort, draw and visit loop with a call to Node::visit, so this file's tests should keep passing with that shared path.

The test will live in the ClippingNode test file and will need NodeTestSupport.h for its scoped JavaScript script engine. The handler claims only events whose object is the clipper, so the stencil's own enter is never intercepted. On the first onEnter I expect exactly one recorded event, with neither node running. Then I mark the engine as called from script and call onEnter again. I expect the flag to be cleared and both clipper and stencil to be running. An onExit at the end leaves the tree in a clean state.